The test helpers carry a hand-written reduce encoder that tests lean on to produce reduce streams. The damaged-stream test can take its reduce data from a real archive in the test corpus. Retire the test-only reduce encoder so the helpers cover only implode and there is less test code to maintain.

The header declares reduce_encode, reduce_longest_match and reduce_farthest_distance beside the implode helpers, and its opening comment says both reduce and implode get a tiny encoder. The reduce part is a fair amount of code: the escape handling around 0x90, follower sets ranked by frequency (up to 32 per byte), and the index-bit width. Keeping it correct is a burden. The one caller I'm changing, DamagedStreamsNameTheirMethod, only needs some reduce stream to truncate, and a real one from the corpus is better evidence anyway. That test can read the raw stream of first.txt from zip2-reduce.zip, cut it in half, and skip when the corpus is absent.

So I drop the three declarations and their definitions. I also drop kReduceEscape, follower_index_bits and the map include, plus kReduceFactor3 in the caller. I rewrite the header comment to speak only of implode. Any other users of reduce_encode still need a check. If one remains, the build breaks there, which points straight to it. The test still has to pin down that the truncated reduce entry fails as invalid data under its method name, using the entry's own method value.